The playlist parser has no test for PLS files whose entries number above nine, skip numbers, or are listed out of order. The sequence has to follow the numbers: File10 comes after File9, not after File1. The entry cap also has to keep the lowest-numbered entries. Real station playlists often look like this. A wrong order or a wrong cut would play the wrong stream first or drop the main one, so the behaviour needs a test that pins it down.

The existing test, plsEntriesInNumberOrder, only covers single-digit File keys. With single digits, sorting by number and sorting by text give the same result, so a parser that orders the keys as strings would still pass. I don't want to assume how playlist::entries orders or caps PLS entries. I want a case that tells the two orderings apart. I'll write a body with File12, File10, File2, File11 and File9, in that order. The numbers go past nine, leave gaps, and are listed out of order. NumberOfEntries=5 matches the count, so any mismatch between the declared count and the actual entries stays out of this case. The expected result is 2, 9, 10, 11, 12. A text sort would put 10, 11 and 12 before 2 and 9, so the test would catch it.

The cap is a separate question. Trimming to the limit could happen before sorting, in file order, or after. I'll call entries a second time with a limit of 2 and expect only 2 and 9. That fixes the rule: the cap keeps the lowest numbers, not the first lines in the file. The URLs are absolute, so relative-URL resolution doesn't come into it. If either check fails, the parser needs to sort keys numerically and apply the cap after sorting. I'll register the new slot in the Q_SLOTS list next to the existing PLS test.